The host simulator can open documents only from its own JSON description, so a real PDF cannot be opened as a document. A user script's open step fails on a PDF unless the file happens to parse as JSON. Opening should recognize a PDF by its content rather than its extension, import its pages, and let callers such as user scripts choose which pages to open.

Today openDocumentFile reads the file with readLimited under a byte limit passed as a bare size_t defaulting to kDocumentSizeLimit, then hands the text to openDocumentText. The document name is derived from the path, but only inside the successful-read branch. A PDF cannot go through that path: it needs page selection as well as a size limit. So I am replacing the size_t with a DocumentOpenOptions struct that carries sizeLimit along with the chosen pages, and the default argument becomes a default-constructed options object. I move the name derivation ahead of the branching so both the PDF and the JSON paths can use it.

The check uses isPdfFile, which looks for a "%PDF-" header within the first 1,024 bytes. It runs before readLimited, so the JSON size limit does not apply to PDFs; their own limits live in PdfLimits. Errors get the path as a prefix, the same as in the JSON case.

Callers have to follow the signature change. The size-limit test now builds an options object, and UserScript stores the options through setOpenOptions and passes them on open. Tests should pin down that a PDF is detected whatever its name, that --pages beyond the page count is refused, and that the JSON size limit still works.